The engine can't tell anyone which opening-book moves it has for the current position. A front end's "bk" command should list the book moves available there, with how many book records play each one and each move's share, most played first. That helps users see what the book will play and why.

Today the book header exposes only the load state, the error notice and IsInitialPosition. The book file itself keeps moves through StoreBookMove, which feeds the book's playing store, and that store does not keep a count of records per move. So I'll add a separate index. When a complete line is stored, each move is also counted under the position's hash key and side to move. The index uses open addressing, so all of a position's moves lie in the probe run that starts at its home slot. It is cleared on every load. When it is full it simply stops taking new positions, and the book still plays them. The header declares a small struct of move plus count, a cap of 32 choices, and a query that returns the entries sorted by count, keeping book order when counts are equal. The query reads only the index and the current position's hash key and side to move, never the search state.

The command-loop side has to format the answer into a text buffer. While the engine is thinking or pondering, the board is probably in use by the search, so the answer should be prepared before pondering starts and reused. A position outside the book gives zero choices, and that becomes "no book moves". Tests should check a position that has several moves with uneven counts, that the order and counts are right, and that a reload resets the index.